Building an accessibility tree is slow because we ask the bus daemon for the owning process of every node, which costs one round trip each time. All nodes of one application share the same process, so these repeated queries are wasted. Tree building should stop paying this per-node cost while still returning the correct process for each object.

Right now process_of calls atspi_accessible_get_process_id on every accessible it is given. That means one bus round trip per node, for every tree we build. The answer really depends on the application connection, reachable as a->parent.app, and a connection never changes process. So I can memoize per AtspiApplication pointer in a std::map, reached through process_cache. I put the map on the heap and never free it, which avoids destruction-order trouble at exit. Keying on a raw pointer only works if that address can't be reused by a different connection. So I take a g_object_ref on each application I insert, and drop those refs when the cache is flushed. Failures such as an error, a pid of 0, or a pid above INT32_MAX are never cached, so a later call can still succeed. Objects with no app skip the cache.

To keep memory bounded I cap the cache at max_cached_processes (256). When it is full I clear the whole thing and unref everything, which is simpler than LRU and fine for this workload. Tests should check that the second lookup on the same app does no bus call and returns the same pid. They should also check that failures aren't remembered and that filling past the cap flushes without leaking references.